Clicking a language flag on the start window while start-up is already underway starts the catalogue again. The start-up sequence lets pending events run, for example while the detail window activates. An impatient user clicking again, or clicking another language, then gets a second main window and a second cart table, and that table is left behind after Exit. Only the first language click should count. It should produce one main window, in the first language chosen, and one cart table that is cleaned up on Exit.

frmInicial::IniciaDazadize runs the whole start-up after a language click. It sets the hourglass, opens the catalogue, creates frmTQ1 and so on. Along the way it lets pending events run, probably at the detail window's activation and when the part-type table loads. A click on imgPortugues or imgIngles that is queued or delivered then goes back into IniciaDazadize while the first run is still going. The existing m_iniciado flag only becomes meaningful once the main window has taken over, so it cannot stop a second entry in the middle of the sequence.

I'll add a member, m_iniciando. It is set at the very top of IniciaDazadize, and any later call that sees it set returns nullptr straight away. I prefer this over disabling the flag images, because a click already waiting in the queue would still be delivered. Guarding the entry point covers every path into it. The flag stays set: success unloads the window, and failure ends the program, so nothing should need a second attempt. The header comment must say that nullptr also means "already begun". Callers that take nullptr as a failure still need checking, so an ignored click doesn't trigger the error path.

The test pins the behaviour down. It hooks the first detail request to click Portuguese and then English on the start window. It then expects one frmTQ1 top-level window, one detail request, gIdioma still "P", one extra cart table, and no exit code. After clicking imgSair and flushing deferred deletes, the main window is gone, the table count is back to where it started, and no message boxes have appeared.